Starting the Qt host spends a few milliseconds loading the system font configuration, and today that load is serial with connecting to the display. Startup should overlap the two, so Qt's font database finds fontconfig already loaded. Startup must not fail if the overlap cannot happen.

Right now CreatePlatformHost just constructs CQtHost, and fontconfig's configuration gets loaded lazily by Qt's font database, on the same thread and after the display connection work. The header comment I'm writing puts that at some 3 ms of reading files and caches. Fontconfig initialises itself safely from any thread, so I can call FcInit on a separate std::thread and let it run while CQtHost is being built. Then Qt finds the configuration already there. I'm using a small RAII object scoped around the construction rather than a detached thread. Joining in the destructor means no thread outlives the call and nothing races with process teardown.

If spawning the thread throws std::system_error, I catch it and do nothing, because Qt will simply load the configuration itself on first use. The destructor only joins if the thread is joinable. I'm deleting copying so the thread is never shared. The fonts source file needs the fontconfig include, and the build probably has to link fontconfig explicitly, which still needs a look. A test should check that host creation still succeeds and that fonts resolve afterwards. It should also cover the case where the preload thread cannot start.